Several source and test files in the transfer code no longer match the project's formatter settings. Some lines run past the configured width, some short bodies and calls are wrapped even though they fit on one line, a trailing comment is misaligned, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. I want the affected files to be exactly what the formatter produces, with no change to behaviour or tests, so future diffs show only real changes.

The record-copy tests currently contain layouts the formatter would not produce. The `RecordCopy` fixture spreads a one-statement `SetUp` over three lines. One `convert_records` call with `widen_every_third_dropped` is broken onto a separate line although it fits on one. Two other `convert_records` calls that pass `Existing::kAppend` run too long and need wrapping. The same kind of drift appears in neighbouring files: the `convert_records` declaration and definition wrap their parameters differently from the formatter's bin-packing, the `kKinds` lambdas sit on single overlong lines, the include lists put `file_presence.hpp` and `copier.hpp` out of alphabetical order, and one `// no question after W` comment has an extra space. The likely cause is hand edits that never went through the formatter.

I will run the project's existing formatter configuration over the touched files rather than fix spacing by hand. Hand fixes tend to drift again, and matching the tool exactly is what keeps later diffs clean. I will not change the configuration, because the aim is to conform to it, not to redefine it.

Since this is meant to be a pure reformat, I need to confirm that every change is whitespace, line breaks or include order. Include reordering is the one change that could matter: it is harmless only if each header is self-contained, which is probably true here, but I should still build to confirm. No new test is needed. The existing tests, including the `RecordCopy` cases and `PersonFilter`, should pass unchanged. A clean formatter dry run over these files is the check that pins the result, and if the project runs a format check it should now pass for them.